Each front end decides for itself what a key means, so the desktop and the web page drift apart. The first frame at load still shows the world as laid out, before the game sets its stage colour. A recording can only be sped up on the web, by faking the page's clock. Hiding the view leaves a live game running. I want one place that decides what every device's actions do and that runs the first tick at load. A game in play should pause when the view is hidden. A recording should replay at a chosen speed and drop to the game's own pace when the player takes over. Front ends should be told when hand-over, pausing and speed changes happen.

Today the host takes raw key codes through KeyDown(code, stamp, now), and each front end maps its own keys to kKeyLeft, kKeyUp and the rest. That means Space-as-pause, Up-as-fire, and "Start presses the start button" are each decided again on every device. Load starts the scheduler and calls Show() at once, so the first picture is the world before any tick has run, still in its laid-out colour. That is also why recorded lines start at tick 0. Replay speed lives in the web door: the comment there says the page's performance.now() runs faster while a recording replays. The desktop has no such thing.

I'll give the host an action entry, Act(action, down, stamp, now). It decides what an action means from the game's state. Start presses the start button where it shows, and pauses in play by recording a Space down and up. Pause pauses, and a second Pause resumes. Fire records Up. While the notice box is up, Fire, Start and Confirm close it and are spent, and Left waits. Confirm does nothing on its own, and Faster does nothing in a live game. The desktop then maps Qt keys to actions only, and + or = and - pick the replay pace. I prefer this to keeping key codes and adding per-device special cases, because the meaning must not differ between front ends.

Speed moves into the host. I keep two anchors, front-end time and game time, and derive game time from them. When the speed is 1, game time is the game anchor plus the front-end offset. Otherwise that offset is multiplied by the speed. Wake delays going back to the front end are divided by the speed, rounding toward sooner, since a tick only runs once it is due anyway. Speed is clamped to between 1 and kFastestReplay for a recording and forced to 1 when nothing is replaying. Faster and Slower step by a factor of 4. TakeOver must reset to 1, and the platform is told through SpeedChanged. Changing speed has to re-anchor so the game clock does not jump. The platform also hears HandedOver when a recording ends, and Paused only when the paused state actually flips.

A hidden view lets every held key go. If the game is in play, not paused, and not a recording, it also records a pause exactly as Space would. On the title sheet, when already paused, or while replaying, nothing about Space is recorded. Running the first tick at load goes behind an option, tickAtLoad, using a StartNow on the scheduler and an immediate wake. The closeAfter-of-zero path still shows and closes without ticking. The option lets callers that rely on the old load keep it, at least until I check who does. Playback becomes Recording, and the options field replay becomes recording, to match.

The tests need updating. The fixture turns tickAtLoad on, so inputs now land at tick 1. The expected "0 start" and "0 frame" lines become "1 …". The moved-frame test now expects two ticks. KeyDown calls become Act, and Input::KeyDown becomes Press. I'll add a helper that returns the recorded text after the load's "# replay with" header line, so each case can compare just what it added.

New tests pin down several things. At load, the first tick has run and one frame is shown in the world's BackColor, not the laid-out one. The trace holds only the load line and the tick line. A table of actions checks the recorded lines and which of them close the box. Pause reports true then false. A hidden view behaves correctly in its four situations. Replay at speed 4 gives roughly 4 × 64 ticks in a second. Faster and Slower give 16, 4, then 1. After take-over the game runs at about 64 ticks a second.